The older cloud registration dialog needs Controller to answer its university-list lookup and its clicker-id registration lookups, in both the const and the by-reference forms. Today Controller has no entry points that accept that dialog. The cloud service has no such lookups, so these calls should ask no voting base. They should return an empty list or false, while still showing the wait cursor once per web-voting base, as that dialog expects.

Controller's only getUnivList takes a TallyoVuSettings pointer. It loops over the web bases and gathers their names. The older cloud dialog, TallyoNimboSettings, calls getUnivList and a clicker-id registration check with its own pointer type, and nothing on Controller takes it. The cloud side has no postal-code or registration lookup. So the honest answer is an empty list or false, and no base gets called. I still build a WaitCursor once for each entry in webBases, because the dialog expects the busy cursor to flash that many times. For the clicker-id calls I log remoteId through TYO7_DEBUG. The other arguments stay unused, and the out-parameters stay untouched.

Adding a second getUnivList overload makes any call that passes a bare nullptr ambiguous. The existing course tests must cast to TallyoVuSettings*. I forward-declare TallyoNimboSettings in the header. A test should pin down that these overloads return empty or false, leave the reference arguments alone, and reach no fake base, with webBases empty or not.